The rule for when result lines get a blank between digit groups is written three times: in the conversion job, in the result-value formatter and in the form's line-grouping query. The three must agree, but each can drift on its own. Keep one source of truth for that rule.

Today the rule "grouped only when the result is formatted and the grouping is space" lives in three copies. TJob sets grouping_ to a blank inside its constructor body when format.Style is Picture and format.Grouping is Space. AppendResultValue builds the same optional thousands separator inline. TForm1::LineGrouping reads the widgets directly: CheckBox1 checked and ComboBox1 showing "space". That last copy is the riskiest, because it reads the UI rather than the TResultFormat that actually drives formatting. I want a single constexpr helper next to TResultFormat that takes a format and returns an optional char. Putting it with the type keeps it free of UI and job code, and constexpr lets it be checked at compile time.

The other sites then call it. TJob can set grouping_ in its initializer list. LineGrouping can go through ChosenFormat(), though I still need to confirm that ChosenFormat maps CheckBox1 and ComboBox1 the same way the old code did. Tests should pin down a Picture format with Space grouping giving a blank, the General format giving nullopt, and a Picture format with any other grouping also giving nullopt.